The hover info bubble for a two-terminal part shows the voltage across it, the current through it and the power it dissipates. The generic component and the battery each build that "V,A,W" text with their own copies of the same code. They should share one formatting so the bubbles always agree.

In CComponent::BuildInfo the code computes the voltage across the two terminals and takes the current from the first terminal. It then appends three FormatValueWithPrefix results with "V,", "A," and "W" to text, and drops a leading space because the formatter leaves a sign place before a positive number. CBattery::BuildInfo repeats that sequence with the current out of the positive pole. The two copies already differ slightly: one appends to text and the other assigns to it. They are likely to drift further.

I'll move the formatting into one helper, AcrossCurrentPowerText(across, current), declared in model/components/bubble_text.h. Each caller keeps only its own physics, meaning its choice of current sign and terminal, and assigns the result to text. The battery no longer needs shared_functions.h. The leading-space trim has to live in the helper. A test should pin down that both parts show identical strings for equal values, and that the negative and positive cases keep the sign handling that exists today.